When a counter sale is saved with accounting integration on, its voucher is posted right after the commit. Posting reads the sale's header and line groups again from the database, even though the save's own transaction has just read that data, and this costs round trips on every save. I want the voucher posted by the save to be built from what the save already read, without reading the sale again. It must still match, column for column, the voucher the transfer builds from the stored sale. If another workstation changes the sale in between, the sale must be read again as it is today.

Today `MuhasebeKayit` runs one body inside `RetryAfterAsking`. It opens a transaction and locks the document row with a no-op `UPDATE ... SET fis=fis`, whose count comes back later. It then builds the voucher with `hazirla`, which reads the header and groups again. After that it reads the count, checks the codes, takes numbers for a first posting and runs `FisTabBeforePost`. Last it checks the existing voucher's owner and lock date, writes the voucher and writes its number back to the row. For a sale posted from its own save, the `hazirla` read repeats data the save has just loaded.

I plan to let the request carry what was read ahead, as `istek.onOkuma`, and use it only when it is a `SatisOnOkumasi` for the same kind ('S'), the same number and the same return flag. Otherwise I drop it. The read ahead has to prove it is still current. Its `hazirlik` may return nothing, and its own `kilitle` replaces the no-op update. That lock probably updates only while the row still holds the version the header read, which is why the header query gains `KAYIT_SURUM`. A count of zero then means the sale changed meanwhile. I could compare the version with a separate select, but that spends the round trip I am trying to save, so the lock's count carries the answer instead.

When the read ahead proves stale, I don't want its verdict shown to the user. An empty `hazirlik`, a refusal from `FisTabBeforePost` or a lock count of zero each throw a private marker, `OnOkumaGecersiz`. I catch it outside `RetryAfterAsking`, which I doubt handles such a type. By then the transaction has been rolled back. I then run the same body again with `onceden` cleared, so it reads the sale as before. This loop runs at most twice. A found-but-missing-codes result still throws `YazmaReddi` directly, which matches the missing-codes message the transfer gives. I should confirm that the read-ahead path sets `eksikKod` and `HalaEksikMuhKodVar` the way `hazirla` does.

To share the one body, I pull it out into a lambda `yaz`. I also move `kilit.value()` from just after the build to just after `FisTabBeforePost`. That way the lock's count arrives with the chart read's round trip, together with the numbers, and does not force its own round trip. The zero-count check still comes before the voucher is written, so no voucher is written for a row the lock missed. The owner check, the lock-date check, the empty-lines path and the written-count comparison stay as they are.

Outside this function, `MuhasebeBaglantisiniKur` has to register the read-ahead sender next to the key sender, so that the sale's save can hand its read over. On the sale side, the header query becomes a cached text with an optional version column. `satisKaydi` takes an already-run header query and an already-sent group read, so the save can send them inside its own transaction. That code and the sale-lines insert change with this, and I still need to check that the save fills the request with the read ahead.

A test should save sales through the form path with integration on. It should compare the resulting voucher, every header and line column except the numbers, with what the transfer makes of the stored sale. It also has to cover a sale changed after the commit, which must come out as the fresh read's voucher and not the stale one. A sale whose customer or part has no account must be saved without a voucher and with the missing-codes message.